Reading a whole file out of a game archive is slower than it should be. It goes through the same chunked streaming path used for seeking and partial reads, even though the caller wants every byte at once and the entry's sizes are already known. Whole-file reads of stored, deflated and encrypted entries should be fast. They must still reject damaged entries: a wrong declared size, a checksum mismatch, or trailing data. An entry whose declared sizes could not be true for the archive it sits in should not be readable.

Today `readAll` calls `open(gamePath)`, allocates a vector of the stream's size and pulls everything through `FileStream::read`. For a deflated entry that means libzip inflating in small steps behind the stream object. That is reasonable for partial reads, but it is wasted work when the caller wants the whole file and `Entry` already records the uncompressed size.

My plan is to open the entry with `ZIP_FL_COMPRESSED` under the shared mutex. libzip then hands over the stored bytes, decrypted when the entry is encrypted, and I inflate them with libdeflate in one call into a buffer of exactly `e.size`. libdeflate needs the whole input and a known output size, and we have both. I could keep the streaming path and only enlarge the buffer, but the stepwise inflate would remain the cost. The decompressor lives in `Shared` next to the `zip_t`, so it is allocated once per archive and is only used under the same lock. It can come back null, so `readAll` has to check it.

Taking the compressed bytes means libzip no longer checks the CRC of the inflated output, so I check it myself with `libdeflate_crc32` against the entry's recorded CRC. For stored entries libzip still checks at end of data. For encrypted entries the authentication code is checked at the end, so I skip my own CRC there. A small `readToEnd` helper reads until EOF or until the buffer is full. When the buffer is full it tries one more byte, and data beyond the capacity counts as a failure. An inflate that succeeds must also report exactly `out.size()` bytes produced, which catches output shorter than declared. Output that would run past the buffer fails inside libdeflate.

The index has to carry more. I need the CRC, so `ZIP_STAT_CRC` joins the required stat fields. `Entry` gains `packedSize`, `crc`, `deflated` and `encrypted`, replacing the local `encrypted` flag. Because `readAll` now allocates `packedSize` bytes up front, a forged compressed size could ask for far more memory than the archive holds. So readability also requires `packed <= archiveSize`. I record `archiveSize` as the vector size for memory archives and via `stat` for files. If `stat` fails the size becomes 0, which probably marks every non-empty entry unreadable. That is conservative, but it is worth a look.

For edge cases, the packed size of an encrypted entry includes the encryption's own bytes, so the decrypted stream is shorter than the buffer. The loop in `readToEnd` then ends on a zero read and returns what it got, which is fine. Empty entries give zero-length buffers whose data pointer may be null; libdeflate and the CRC should cope with that, but it deserves a test. The existing `kMaxDeflateRatio` and `maxEntrySize` bounds still apply before anything is allocated.

Tests should check these cases:
- Whole-file reads of stored, deflated and encrypted entries return the right bytes.
- A deflated entry with a bad CRC returns nothing.
- Declared sizes that are too small or too large both fail.
- A stored entry with data past its size fails.
- A compressed size larger than the archive marks the entry unreadable.
- `readAll` and `open` followed by `read` agree on every readable entry.